Writing a large PQR file is slower than it needs to be. Today the records are made on two threads that take fixed turns at blocks of atoms. The thread that also copies the text into the file ends up as the bottleneck. Meanwhile the main thread, once it has finished the other outputs, sits idle at commit waiting for the PQR.

I want any free thread, the main one included, to be able to make the next block of records. The output must stay byte-for-byte the same, and memory must stay bounded however large the document is. A PQR file that cannot be opened must still end the run promptly with its error.

Here is what FormatPqr does now. It collects the atoms and builds the header. Below kAtomsForTwoThreads atoms it writes everything on the calling thread, cut at kPqrChunkBytes. Above that, it gives even blocks of kBlockAtoms to the calling thread and odd blocks to a second thread, and hands them over through a PartHandoff bounded at two blocks. The calling thread both formats its blocks and passes every block to the sink, which copies it into the file. So it does more work than the odd-block thread, yet the split is fixed at half each. The PqrOutput that drives this starts FormatPqr on its own thread. At Commit, the main thread, already done with the other outputs, just blocks on prepared_.get().

The cause is the fixed alternation: it cannot absorb uneven work or a third thread. I plan to replace it with a counter of the next block to take. Whichever thread is free takes it, formats it without holding the lock, and marks its slot as made. The writing thread writes blocks in order. When the block it needs next is not ready, it takes a block itself instead of waiting. Extending PartHandoff to more producers would still tie blocks to fixed owners, so I'm dropping it here. To bound memory I'll use kBlocksAhead reused slots, four of them. A block may only be taken while it is fewer than that many past the next one to write, so at most a few blocks of text are held at once. Each block still goes to the sink whole, which lets the file writer take it without copying. Block 0 carries the header in front of its records. A slot's string is reserved up to the largest block made so far, so it does not grow by doubling.

This needs an object that other threads can join. I'll add a job class, declared in the header and held behind a unique_ptr. Its Write is called once, Help can be called from any thread, and End tells helpers to return. FormatPqr becomes a one-line use of it. In PqrOutput I'll build the job before starting the async task, call End if file_->Begin() throws, and call Help from Commit on the file path before prepared_.get(). prepared_ has to be the last member declared, so the task's thread finishes before the job and the file are destroyed.

The edge cases I need to handle:
- Help can start before Write has collected the atoms, so it waits until they are published, or until the job has ended.
- Below the threshold, Write ends the job straight away, so any helper returns, and then formats on its own thread as before.
- If formatting a block fails on any thread, the first exception goes into error_ and the job ends. The writer rethrows it, and Help never throws.
- If the sink throws, Write ends the job, waits for its own helper, and rethrows.
- If Begin fails, the job is ended, so the main thread's Help returns at once instead of hanging.
- Write finishes by passing an empty string to the sink, as the old code's last call on this path also did.

I'll also rewrite the kBlockAtoms comment. Its purpose is now granularity, not the old two-block bound: a block is roughly a megabyte of text, big enough that taking one is cheap and small enough that the last one leaves no thread waiting long.

For tests, the byte-exact output is what must be pinned down. I'll use a generated document whose atom values are exact in binary and compare against a snprintf-based oracle written independently of the writer, across sizes around the threshold and the block boundaries. On a mismatch the test should report where the texts first differ. The existing test with a sink that fails at each piece still has to pass. An end-to-end test should check that a PQR path in a missing folder exits with code 5 and the pqr error, leaves only the other outputs behind, and does not hang.